The source and test files are formatted inconsistently. Some short functions sit on one line and others don't, `if`/`else` bodies share lines with their conditions, and line wrapping follows no single width. I want the whole codebase, tests included, brought to one consistent formatter style. Reviews and diffs should then show only real changes, not layout noise. Behaviour and test expectations must stay exactly as they are.

In this test file, two checks write their invalid-byte inputs as adjacent string literals on one line: `"a\x85\x40" "b"` for `fromCp932` and `"a\xff" "b"` for `fromUtf8`. The split is deliberate. Written as one literal, the `\x` escape would take the following `b` as another hex digit and change the bytes under test. So the separate literals must survive reformatting. Merging them, or swapping them for some other spelling to avoid the formatter's layout, would risk quietly changing what is tested.

Once the formatter runs, it puts each literal on its own line and moves the expected `u"a\u30FBb"` / `u"a\uFFFDb"` to a continuation line. That is acceptable because the concatenated bytes stay identical. I'll apply the same style everywhere rather than hand-tune individual files. That includes expanding one-line helper functions like `diskName`/`wireName`, putting `if`/`else` bodies on their own lines, and rejoining lines the old wrapping broke early. Similar adjacent-literal spots elsewhere, such as the party-name and date-block strings in the message tests, get the same treatment. No test values change. The existing suite passing unchanged is the check that nothing moved beyond layout.